Messages that name the campaigns using a list, or the users of a global filter, each build their own name lists in different styles. With many long campaign names the text grows without limit, and the boxes showing it can end up larger than a small screen. The names should be listed the same way everywhere, and the boxes should stay on screen.

Today campaignNames in the list operations quotes each campaign name. It joins them with ", " and puts " and " before the last one. A single name comes back alone, and an empty list gives an empty string. DeleteNamedFilter joins its users with a bare ", " and no quotes, and frmFilter joins them with "\r\n". So the same idea is spelled three ways, and none of them guards against a list of 80 long names. I'd rather put one shared helper in common/core than patch each caller. namesInText covers running prose and namesInLines covers one name per line. campaignNames then passes plain names and leaves the quoting to the helper, so nothing gets quoted twice. I still need to check that the helper handles zero, one and two names the way the old code did, and how it deals with very long lists.

Fixing the text alone won't keep every box inside the screen. The progress dialog also needs a word-wrapping label and must stay within the screen, because its text names lists. The destructive questions should make No the default button. A test should use a screen of 800x600 and 80 campaigns with long names that use one list. It should check that the Delete List box and the other dialogs lie wholly on the free area with every button visible, and that Return presses No.